pathUnder is documented as taking the script's name as given, but it builds the path from confinedName's returned form instead, which may differ. It should keep the caller's name and only use confinedName to accept or refuse it. Reading a file should also refuse a path that names the folder itself, as writing and appending already do.

Today pathUnder calls confinedName and, when it accepts, joins prefix with the string confinedName returns, not with the caller's name. scriptPathUnder is the variant meant to work on confinedName's form, so the two differ only by accident. I want pathUnder to call confinedName purely as a check and then pass prefix + name to pathBelow. I'll update the header comments so pathUnder says "as given" and scriptPathUnder says "as confinedName gives it". scriptPathUnder's body probably needs a look to make sure it really builds from the confined form.

Keeping the raw name means a name such as one with a trailing slash can reach the file layer with a last segment that names the folder itself. replace and append already check namesTheFolderItself after openParent and return EISDIR, but read does not. I'll move that check into one helper, openFolderOfFile, used by all three, so read refuses the same way. A test should pin down that pathUnder keeps the caller's spelling, that a name confinedName refuses still gives nothing, and that read, replace and append each return EISDIR for a path naming the folder.